The custom exercise dialog ignores the user's font size: it forces its own classic point size and sits at a fixed pixel size. With a larger desktop font or a translation whose texts run longer, buttons, radio buttons and the function and figure choices get clipped. The dialog should use the normal application font and grow to fit its texts, including every function name of both modes and every figure the choices can show, not only what is selected at start. On a screen too small for it, the contents should scroll while the menu bar stays visible.

Right now the constructor sets the dialog's font to kClassicDialogPoints and lays everything out in a client widget of 7935 by 3135 twips under a hand-placed MenuBar. The dialog gets a fixed size of that client plus the menu height. The CustomBox grid size is worked out on the spot from its contentsRect width divided by kBoxColumns. Nothing reacts to text length or font size, so a bigger font or a longer translation simply gets cut off. The main window and the progress report are moving to the shared text-fitting helpers at the same time, so this dialog should follow suit.

First I drop the forced point size so the dialog inherits the application font. I keep the twips layout as the base geometry at the classic font: I give the client a fixed size of 7935 by 3135 twips and let FitToTexts widen and deepen it from there. The client becomes a member, client_, because the fitting has to happen after the lists are filled, which is later than the point where the client is created.

I fit only the client and not the whole dialog. This is a QDialog with a menu bar I place myself, not a QMainWindow, and as far as I can tell the helper does not know to keep such a bar out of the scrolled part. So I pass FitToTexts the screen's available size minus the menu height as its limit. Afterwards I lay the menu bar across the fitted client's width, move the client below it, and fix the dialog to client height plus menu height. If the window is too tall for a small screen, the contents scroll and the menu stays on top. this->screen() may be unset before the dialog is shown, so I fall back to the primary screen.

The combo boxes are the awkward part. FuncCombo shows the functions of whichever mode is selected, and InvCombo shows figures, so a fit done at construction would only see the current entries. I gather FunctionNames for every mode and every function up to kCustomFunctions, plus CCustom::Figure for every inversion up to kCustomInversions, and declare them with AddLaterTexts before fitting. That way the widest name from either mode gets room even though it is not showing yet. I do this after MakeFunctions and MakeDefaultInversions and before resetting the current indexes and the dirty flag, so the rest of the load order stays the same.

The CustomBox grid size depends on the list's width, and the fit can change that width. So computing the grid at construction, as the code does now, would leave the columns sized for the old width. I move that computation to after the fit so the three columns split whatever width the list ends up with. The row height stays at the font metrics height plus 2.

Tests should check that at the classic font with short texts the dialog keeps the twips size, apart from the menu. They should check that a larger font or a long function name widens the client, and that FuncCombo then holds the longest name from the other mode as well. The menu bar should sit at the top with the client's width, with the client directly below it. The list grid should be a third of the fitted list's contents width. On a tiny available screen, the contents should scroll while the menu bar stays outside the scrolled area.